Every end-to-end test that drives the panel repeats the same startup by hand. It builds an environment from the X server's environment, then sets KNIT_ROOT, KNIT_PORT_OFFSET, KNIT_CONTROLLER_HOST and KNIT_BUZZER. It merges the output channels, starts the binary, waits for it to come up, and kills it at teardown. The files test also keeps its own buffer to collect the panel's output. Keeping these copies in step is error-prone: a new variable or a changed timeout has to be edited in every test. The launch, stop and output reading of the panel should be shared by all of these tests.

Today the files test sets its QProcess up in initTestCase through a private environment() helper. That helper inserts the root path, the simulator's port offset, 127.0.0.1 as the controller host, and switches the buzzer off. The test then merges the channels, starts KNITPANEL_PATH, and checks waitForStarted(5000). At teardown it calls kill() and then waitForFinished(3000). A second helper, output(), appends readAll() to a member buffer out_, which the manager test uses to check that "\nM2\n" appeared. The work-params and editors tests repeat the same launch inline, and the launch is probably repeated in other tests too.

I want the launch in one test-support helper that owns the process. Its start takes the base environment, the root path and the port offset, because those are the only values that differ between tests. It returns a bool that QVERIFY can check. A stop call covers the kill-and-wait, and an output accessor keeps the accumulated buffer. Moving the environment() function into a shared header would not be enough. The channel mode, the binary path, the start wait and the output buffer would still be copied in each test, and the output buffer is the part that is easy to get wrong.

Some details have to carry over. Output has to keep building up across reads, because the manager test polls with QTRY_VERIFY and each readAll only returns what is new. Channels have to stay merged so that the main window's printed job name can be found in the buffer. Start should fail the same way it does now if the process does not come up within the wait. Stop should be harmless if the process has already exited. The cmd 26/21/0 traffic check and the one-second settle stay in each test, since they belong to the scenario and not to the launch.

Every file that declares a QProcess panel_ has to switch to the helper and include its header, and the helper needs adding to the test build. It also needs KNITPANEL_PATH, which it probably takes from the same compile definition. To check the result, all three end-to-end suites should pass as before. In particular, the manager check must still see M2 in the panel's output after the job is sent.